A job that writes a line every second and a half or so can have its new line go unseen for a long time when its log is rotated early. When the read is new and has brought only one line, it gets a single look about a second later. That look finds nothing, counts as the period's look and grows the period, all before the job's second line has shown its rhythm. A line then written into the rotated file waits for a much later look. Such writers should see their lines within a few seconds, and a job that writes one line and goes quiet should still cost no more looks than it does now.

Today, `LookTiming::next` gives a read whose pace is not known a look after `soonest_`, capped at `period_`, in the branch taken when its last piece came within `first_` of the log start or `burstRun_ >= 3`. If it brought fewer than `Run` pieces, `paceKnown` is false and `*ofPeriod` is set. That look is then the period's: made once, and it doubles the period when it finds nothing. This keeps a job that writes one line and goes quiet cheap. The tests expect that look one second after the piece, then waits of 10, 20, 40 and 60 seconds.

The trouble is a writer whose gap is only a little longer than that first look, such as a line every 1.5 s. Its first look comes before its second line, finds nothing and spends the period's look. If the log is rotated between that look and the second line, the line lands in a new file. Because the period has already grown, the next look is far off. The rhythm logic cannot help, because the read never got to show a rhythm before the one look was spent.

The narrowest fix is to delay only that look, the one for a read of unknown pace. I will make the wait `soonest_ * 3 / 2` when `paceKnown` is false and keep `soonest_` when it is true, still capped at `period_`. A writer of a line every 1.5 s or more often then brings its next line before the look and tells its rhythm. A line written into a new file before the look is still found by it, within about three seconds. I considered raising `soonest_` itself, but that would slow every case that uses it, including the runs and bursts that reach `Run` pieces and the rhythm-based waits. I also considered leaving the look off the period, but a quiet job would then cost extra looks, which defeats the reason the look is the period's. `*ofPeriod` stays `*wait >= period_ || !paceKnown`, so the look is still made once and grows the period.

Edge cases: runs of three pieces and bursts of five lines reach `Run`, so they keep the one-second look and the repeated sooner look. The case of a line after the first period already gets `period_`, so the cap leaves it at five seconds. A line written in two parts 10 ms apart is still fewer than `Run` pieces and moves to 1.5 s like a single line. The header comment and the comment inside `next` should both state the longer wait and why it exists.

In the tests, second-granularity waits can't say 1.5 s, so the case table moves to milliseconds. "A line" and "a line in two parts" expect 1500 first, the run and burst cases keep 1000, and `ASoonerLookThatFindsNothingGrowsNoPeriod` expects its first look at 1500 ms. The quiet-job budget test keeps its claim of at most four looks in the first 130 s, with its comment changed to say 1.5 s. The test's name still says "after a second", which is looser now but still true for runs.

The new coverage belongs in the rotation-lag test. It should cover writers of a line every 0.2 s, 1 s and 1.5 s, the last both whole and in two writes 10 ms apart, and a writer every 2 s rotated before the look. Rotations fall before the second line and before the look, across several seeds. The bound is a lag of at most four seconds. That pins down both halves of the claim: the 1.5 s writer shows its rhythm in time, and an early-rotated line is still found by the single look.